When the generator is given shape values that no slider can reach, such as a pasted code with 400 arms, the result is a galaxy with no stars and the view just shows an empty sky. Nothing explains why. The generator panel should say why the galaxy is empty and name the offending value and its allowed range. Once a later galaxy has stars again, that message should go away. The panel tests also need to follow the galaxy's star data, which now lives in its star field, and the panel's new order of work within a frame.

Today the panel tests call GeneratorPanel with a pointer to the galaxy pointer, and that one call both runs the controls and regenerates the galaxy. The tests then read the galaxy's star_list directly. Elsewhere the galaxy's stars, tree and drawing data are moving into a star field, reached as galaxy.field. Generation of that field records a failure reason from SpiralShapeProblem, and the viewer now calls NoteGalaxyFailure after a builder collect. So every star_list read in this file becomes field.star_list, and StarPositions walks field.star_list. The expected counts stay as they were, for example 901 × 3 × 2 for the start values and 973080 for the large build.

The empty-sky problem has a plain cause. An out-of-range shape gives zero stars, and no reason reaches the user. The field can now carry that reason, but the panel is what the user reads, so the panel has to end up holding it as a notice string. I want the notice to belong to the galaxy it describes. A stale reason must not linger beside a galaxy that is fine.

The panel also stops touching the galaxy while it handles input. GeneratorPanel takes only the panel, bounds, menu state and input. A separate RequestPanelGalaxy is given the galaxy pointer and does the generating. The viewer calls it at the top of its frame, so whatever the panel changed last frame is already shown in this frame. I could keep the galaxy argument and attach the notice inside GeneratorPanel. But splitting the two keeps the notice handling next to generation and collection, and it matches the viewer's order. Every direct call in these tests therefore becomes the pair GeneratorPanel then RequestPanelGalaxy. That includes the random-state check, the settling helper, the fresh panel with a null galaxy, the seed comparisons on a second galaxy, and the randomize step.

Some edge cases need care. With a null galaxy, the fresh panel must still initialise and keep dirty at 1, so requesting with nothing to fill must be harmless. When a large galaxy goes to the builder, the shown count must stay unchanged until Collect succeeds. The notice for that path is set in the viewer after Collect, so this test only pins the counts there. Randomize still resets initialised, and the next call must draw new values rather than repeat the start words.

The new test settles the panel, then opens a shape that equals the current values except for arms 400. After one frame that regenerates, the galaxy must have zero stars. The panel notice must read exactly "No stars: arms 400 is out of range (1 to 360)". Then it opens the same shape with arms 3. The count must be 901 × 3 × 3 and the notice must be the empty string. That pins both the wording, including value and range, and the clearing.

Outside this file, the viewer now hands the field to the file actions and colours the field from systems. The galaxy tests in another file move to field as well, and the texture check leaves that test. I should still check the Frame helper and the test fixture for the right call order, and check that the helper which opens a shape in the panel marks it dirty so the next frame regenerates.